When a user logs out while the device lists are still being fetched in the background, the lists that arrive afterwards still go into the camera cache. Cameras kept after a failed list also go in. The next session then starts with the old account's devices, and the list-appended or face-detection signals still fire. A fetch for a session that has ended should leave nothing behind and emit nothing.

Today GetDeviceInfo takes m_listMutex, clears the cache and walks each platform's list. It refills the cache with the results, and for a platform whose list failed it keeps the cameras that were there before. It then emits signalDeviceListFailed if needed and asks for capabilities. The background runs in slotRefreshCameraList and loginFollowUp call it and then emit signalFaceDetectionDevList or signalAppendDevLists without condition. clearSessionDevices runs on log-out, but it does not take the list mutex. So it can clear the cache in the middle of a fetch, and the fetch then refills it with the ended session's devices. Making clearSessionDevices wait on the mutex would block log-out behind slow network calls, so I'd rather not do that. Instead I count sessions with an atomic m_session that clearSessionDevices increments. The fetch notes the value at the start. If the value differs at the end, it clears the cache again and returns false, so the callers return before they emit anything. That second clear matters: without it the cameras kept for a failed list would still leak into the next session. The check runs before signalDeviceListFailed and getCapabilitySet4Devices, so an ended session reports no failure. GetDeviceInfo keeps its void signature by calling the new bool function.

The test should delay the zr list reply and log out while the fetch is in flight. It should wait for the thread pool and process events, then check that the cache is empty and that signalAppendDevLists never fired. It should do this once with a successful reply (code 0) and once with a failing one (code 1002), so that the kept-cameras path is covered too.